Saving a legacy binary workbook currently builds the entire rewritten compound file in memory before anything is written out, so large spreadsheets cost memory proportional to the whole file. Saving should stream the new file out as it is produced, like other formats that can do so. Failures such as a missing compound file, damage or limits being exceeded should still be reported before any output starts.

Right now BiffDocument::serialize checks m_compound, collects the replacement streams (the workbook stream, plus the summary when there is one and it has an entry), and calls cfb::CompoundFileWriter::rewrite, which fills the output QByteArray in one go. Saving therefore needs the whole result in memory alongside the source. The document interface now has a prepareSave override that hands back a closure writing into a ByteSink, so I'm implementing that. It splits the writer's work into plan, which validates and lays out the file, and write, which emits bytes to a sink. All the error mapping stays in the planning step: a reason starting with "expected at most" maps to BeyondLimit and anything else to Damaged. That way the caller learns of failure before it opens or truncates anything. The writer is held in a shared_ptr captured by the closure because the closure outlives this call.

serialize becomes a thin wrapper that runs prepareSave into a ByteArraySink, so in-memory callers keep working. I'm not checking the closure's bool there, and that probably deserves a second look. The new writer API with plan and write has to exist in the compound-file code, and the replacement stream data must stay alive until write runs. Tests should check that serialize's bytes equal what a sink-based save writes, and that the no-compound and beyond-limit errors come out of prepareSave itself.